Several names in the protein-structure code are unclear or are bare table labels. Examples are atom_list for the name of an atom slot, cis_flag kept as an int, angle_1/angle_5 for the C-beta placement angles, and cryptic energy-table and weight names. We want names that say what each thing means, so the code reads without the old tables beside it, and behaviour must not change.

Today atom_list(k, t) returns kSlots[t - 1].names[k - 1]. That is the 3-character, blank-padded name of slot k of residue type t. The name sounds like it returns a list, but it gives one atom name, so I am renaming it slot_atom_name. The body stays as it is. I am not adding a lookup that takes an atom name, because slot_of already does the reverse lookup. In this file slot_of loops k from 1 to max_slots and compares against the name, and it has to call the new name. The header declaration and its comment change with it.

Every caller has to follow: the PDB export, the PackedSlots constructor, the coordinate-fault message and slot_name. Alongside this, cis_flag becomes a bool, and the dihedral output's check changes from == 1 to a plain truth test, so the printed "1"/"0" must come out the same. The energy tables and weights get descriptive names as well. The tests mainly need to compile and keep giving the same outputs. Slot names for slots past a type's last atom should still come back as three blanks, and slot_of should still return 0 for an unknown name.